In the library editor, each entry's nesting depth is stored as a single byte. Today, if the user selects a folder that is already at the deepest level (byte 0xFF) and adds a folder inside it, adds a new entry behind it, or pastes an entry into it, the child's depth wraps to a NUL and the entry comes back blank. That corrupts both the tree and the library file.

These actions should be refused instead. The user sees a stop message naming the folder and saying the library has no deeper level. The tree and the file stay untouched, and a folder can still be added beside the deep folder at its own level.

The depth letter that prefixes each library item is one byte, so a folder whose letter is already 0xFF cannot hold anything. The controller probably works out the child's depth as the parent's depth plus one, stored back into a char. For a 0xFF parent that wraps to 0, which later reads as an empty name. Inserting inside through ORD_IN, adding through ADDLIB while the folder is open, and pasting into it all probably take that same route, so each of them needs a guard.

I would rather refuse than clamp. Clamping the child to 0xFF would quietly put it beside the folder instead of inside, which is not what the user asked for. Widening the depth field would change the file format. So before anything is inserted, the controller checks whether the target parent is already at the deepest level. If it is, it shows one stop message and leaves both the in-memory list and the file alone. The message reads "Deep\rNo folder can be made inside this folder:\rthe library has no deeper level.", so it names the folder by its display name, without the depth byte or the type letters. The new-entry path uses the same wording.

One edge case has to stay open. Inserting beside the 0xFF folder, at its own level, does not deepen anything and must still work. In that case the new item gets the same 0xFF letter, which the test expects to read back as "\xFF" followed by "EBNext /0".

The test sets up a library with a 0xFF folder "Deep" followed by an ordinary entry and selects the folder. It runs a table of actions held in std::function, which needs the <functional> include. One action is a directory insert inside; the other is a new entry behind the open folder. For each, the test queues an Ok answer and checks five things: a message was shown at all, the last message has exactly that text, it has the Stop icon, items() is unchanged, and the file bytes are unchanged. Queuing the dialog answers first also covers the case where the refusal happens after the dialog. A final case inserts a folder beside the deep one and checks the second line of the file. Paste should get the same guard, and it probably deserves its own case once I look at how pasting is driven in the fixture.